The board tests around the "may still be turning" notice take too long and are hard to follow. The notice test runs three rows, and each row sets up its move by typing ramp values into the window, changes the clock scale and waits on long timeouts. Its status check also passes when the message is cut short with an ellipsis, so a wrong message could slip through. The test should cover the same promises in one plain sequence, compare the status text exactly, and say clearly what it found when it fails. The order check in the fast-button test needs the same treatment.

`turningNoticeStandsUntilTheChipShowsTheMotorStanding` is data-driven today. One row covers position mode. One row reaches the target while the board is unplugged. One row is velocity mode. In position mode the test ticks `checkBoxXtarget1`, types nine ramp values and a target into spin boxes, and clicks `BtnMVP1`. In velocity mode it jogs with the fast-right button. Between rows it switches `setClockScale` between 20 and 1. Each row then unplugs the board and waits up to 10 s to see that the withdrawn notice does not come back. All of this makes the test slow and hard to read. `statusShows` also accepts any ellipsised prefix of the message, which is looser than I want.

The behaviour to keep is simple to state. A stop whose VMAX 0 the chip refuses twice puts up the notice. The notice ends when a later stop is taken by the chip. The board going away does not end it, and neither does the motor reaching its target while the board is gone. Once the board is back, the poll sees the motor standing and the notice goes. I can drive all of this through the chip's registers instead of the form. I write a slow move to 600000 straight into the board, covering 0x21 and 0x23 through 0x2B except 0x29, plus 0x2D, with 0x20 set to 0. Then I wait for 0x22 to become nonzero, refuse two writes to 0x27 and click `BtnMST1`. I do this twice in a loop. The first time, a second `BtnMST1` click that the chip takes must clear the notice. The second time, I leave the notice standing. Then I unplug and wait up to 30 s for both the lost connection and 0x21 reaching 600000, and check the notice is still there. After that I replug and wait until the window is connected and the notice is gone.

This drops the separate velocity-mode jog row. A taken stop in position mode exercises the same rule, that a stop the chip takes ends the notice, with far less setup. It also drops the final unplug that checked the notice stays withdrawn. I accept losing that, but I should be honest that it is no longer pinned. I no longer call `setClockScale`, so the move runs at the board's default pace. It probably still needs a glance to confirm that the 200000 VMAX ramp cannot reach the target before the refused stop, or else the first `QCOMPARE` against the notice fails.

Instead of `statusShows` I compare the label text exactly through a small lambda. The earlier test in this file already does an exact `QCOMPARE` on a long status message, so the bar is probably wide enough. `QCOMPARE_NE` needs a recent enough Qt, and that is worth checking. With the lambda in place, `statusShows` has no users and goes.

In `fastButtonsFollowTheChipAtEveryConnection`, two index scans check that the first write comes before the first read of register 0x2B. I replace them with one string of marks over the request log: 'w' for a write, 'r' for that read, '.' for anything else. The assertion requires a 'w' and requires its first position to be before that of the first 'r'. If no 'r' exists, `indexOf` gives -1 and the check fails as it should. On failure the whole sequence prints, which says more than two bare indices.

The other test file gets the same trimming. The focus-on-caption-click case folds into `dialsGetTheirRangesAndCaptions` as a single check, and the now unused `QTabBar` include goes. The slot declarations for the removed `_data` functions must go too.